The recording test back end splits its small one-line helpers between its declaration and its source file. Looking for input without waiting, scripting a single character and checking that a call was recorded each take a trip to a separate file to read. These tiny helpers should be readable right where the scripted back end is declared, with no change in how tests behave.

Today `Recording` declares `poll_event`, `ch` and `has` in its struct but defines them in the source file. The bodies of `poll_event` and `has` are each one expression, and `ch` is two statements. `poll_event` returns false once `input` is empty and otherwise defers to `next_event`. `ch` builds a two-byte buffer and calls `key`, turning '\r' into `KS_RETURN`. `has` runs `std::find` over `calls`. I'll move all three into the class body. The comment explaining why polling comes up empty when the script runs out, unlike a network wait, moves with `poll_event`. `next_event`, `key` and `texts` do real work, so they stay out of line.

Since `has` will use `std::find` in the header, the header needs `<algorithm>`. I'll keep the source file's own includes, because `key` still uses `std::min`, `std::strlen` and `std::memcpy`. For `ch`, a `std::string(1, c).c_str()` temporary lives to the end of the full expression, and `key` copies from it before returning. Its length matches the old buffer's, even for a NUL character, where both give zero. I'm also collapsing the `FullFs` destructor into a single `ok && umount2(...)` expression, which keeps the conditional detach. Existing tests should pass unchanged. Any that script '\r' or poll an exhausted script already exercise the edge cases.